The inner loop of CodeWriter::Write still works through the writer's own members: every listing line puts and advances the line-number and address counters through number_ and address_. Every byte written to the code, listing or image buffers could alias those members, so the compiler has to reload the counters after each store. Write is hot when a large program is listed. The loop should keep its counters local and write them back once per batch, so the output stays the same and the per-line cost goes down.

Write already copies codeOut_, logOut_ and imaged_ into locals before the loop over a batch of places, and stores them back once the batch is done. The comment there gives the reason: bytes written through char pointers may alias the writer's own members. The two DecimalCounter members were left out of this. Each line calls number_.Put, address_.Put, number_.Advance and address_.Advance(line.length), so the compiler probably reloads and restores their state around every memcpy. I can give them the same treatment as the pointers. I copy them into local DecimalCounters at the top of each batch, use those in the loop, and assign number_ and address_ back next to codeOut_ and logOut_. I could also mark things restrict or restructure DecimalCounter, but the pattern already in this function is simpler and matches what is there.

The write-back sits inside the outer while loop, before the next TakeRoom. Anything TakeRoom does with the counters still needs a look, but it will then see the updated values. I also extend the comment to cover the counters. A test should check that the numbers and addresses in the listing run on across the batch boundaries where left_ reaches zero. It should also cover a batch of one line, and the listing should match what the current code produces byte for byte.